The half-away-from-zero rounding that turns a result into the integer it shows is only usable from the liver scores, so the fibrosis code depends on the liver module just to round. It also has no way to say a value is too large. Digits past the integer range overflow silently, which is why fibrosis clamps at ±10^6 to an arbitrary sentinel. I want one shared rounding, next to the text formatting, that matches the shown digits and reports plainly when a value has no integer at the requested precision.

Today RoundedHalfAway sits in the liver scores file. For zero or one decimal below 10^6 it takes a short way, unless the scaled fraction is within 1e-9 of a half. Otherwise it calls ExpandDecimal with kDigits and rebuilds the integer from the kept digits, padding with zeros up to exponent + decimals. Nothing stops that padding loop from running past what 64 bits hold. ShownHundredths works around this by returning kBeyondEveryCutOff (100000000) for anything at or beyond kShownLimit. The rounding belongs beside FormatFixed, because it exists so that decisions follow the text FormatFixed writes.

I'll move the logic into the formatting file and return an optional. When the expansion has digits and exponent + decimals exceeds kDigits, it returns nothing instead of overflowing. The e.count > 0 guard keeps zero, which has no digits, from being refused. The short way stays as it is. The liver callers (meldI, meldNa, meld3) call .value(); their inputs go through logs, so they are probably far inside range, but that is worth confirming. ShownHundredths maps the empty case to the int64 minimum or maximum by sign instead of the old sentinel. The band comparisons still need a look to confirm they behave at those extremes. Fibrosis then drops Liver.h and includes <limits> and <optional>. The declaration probably goes in Format.h. Tests should pin down these cases:
- ties such as 1.15, 9.95 and -2.5
- values that miss .5 only in the 19th digit
- two and four decimals
- exactly 18 digits fitting
- 1e18 at zero decimals and 1e17 at one decimal giving nothing